The MCP bridge command bodies look up the app data folder through a resolver built from environment variables. Other managed state uses the application's own base-folders handle. Because of this the bridge can't be wired in like its neighbours, and tests have to fake XDG variables. Make the bridge commands take the app's folder handle, so the bridge can be registered at bootstrap and tested against a recording app.

Right now mcp_set_settings_body, mcp_get_status_body and mcp_bridge_start_body each take a platform::AppFolderResolver and call app_data_folder(). The lifecycle test builds that resolver from a lambda that answers XDG_DATA_HOME. McpBridgeState is also listed in the managed-state table without being registered. I'll switch the three bodies to take const platform::BaseFolders& and call app_data_dir(). The early return on error stays, as does the call to state.start or state.status with the resolved folder. I'm putting folders last in mcp_set_settings_body, after settings, so all three bodies end with the folder handle. The command wrappers probably pass the app handle there, and those call sites still need a look.

The other work goes with this. register_managed_state gains a daw::PageEventEmitter& so it can manage McpBridgeState(page). Its test needs a silent page and should check the bridge is registered, not running, and has zero pending requests. The lifecycle test moves to RecordingAppHandle: its data dir is removed first, so start has to create it. Status before start must not write mcp-bridge.json, and the descriptor path should be reported under the app data dir.